Callers that list a folder cannot tell a missing folder from one they may not open or one that failed to read, because the listing just comes back empty. They need the reason. The documented promises for the recursive listing and for reading a whole file should also be tightened and stated plainly.

Today contentsOfDirectoryAtPath mirrors contentsOfDirectoryAtPath:error: but returns a bare vector, so a missing folder, a non-folder and a permission or I/O error all look like an empty listing. I am keeping that function as it is for existing callers and adding a sibling, listDirectory, which returns Result<std::vector<std::string>> the same way readBytes already does. I prefer that to changing the old signature, which would touch every caller. The old function can probably be built on the new one so the logic stays in one place.

The comments also need to say what the code should guarantee. For subpathsOfDirectoryAtPath: the root folder is followed through a link, entries within each folder come in byte order of their names, and a folder below that cannot be opened is still listed, not entered, and logged. For readBytes: opening a FIFO, folder or device must never block, and a missing file is not logged while other failures are. Tests should pin down sibling order, a link as root, an unreadable subfolder, a FIFO returning promptly, and the error reasons from listDirectory.